On the Win32 download dialog, a press on the serial speed slider that moves it to a high speed makes the dialog ask, in a message box, whether that speed is wanted. The box takes the mouse, so the button release goes to the box and never reaches the trackbar. Once the box is answered, the trackbar still thinks the button is held. It keeps repeating the click on the track, or keeps following the mouse with the thumb, and the question comes up again and again. One press should ask once, however long the button is held.

Today Create only makes the dialog from IDD_DOWNLOAD. The trackbar's mouse messages then go straight to the common control. A WM_LBUTTONDOWN on the track makes the trackbar step, report the step to the dialog, capture the mouse and start its repeat timer. A drag moves the thumb and reports the same way. When the report leads to a move to a high speed, the dialog calls MessageBox, which runs a modal loop. The box gets the button's release, so the trackbar never sees WM_LBUTTONUP. After the box is answered, the trackbar's WM_TIMER keeps stepping (or WM_MOUSEMOVE keeps dragging), and each step asks again.

The fix is to end the trackbar's press as its own release would. The obvious idea is to do that inside MessageBox, but that is too early. The trackbar may set its capture and timer only after it sends the notification that led to the box, so anything I undo there can be redone the moment the notification returns. So I subclass the slider with SetWindowSubclass and remove the subclass on WM_NCDESTROY. For WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_TIMER only, I count the message as in progress and note a box count. After DefSubclassProc returns, if any box was shown, I send the slider a WM_LBUTTONUP and release its capture if it still holds it. The dialog does not handle the end-of-tracking report that this release sends. Inside MessageBox I still drop the slider's capture, but only while one of those messages is being handled. That way the box really gets the mouse, and a box shown for other reasons leaves capture alone. Counting boxes with boxesShown_, rather than setting a flag, copes with nesting: an inner message that shows a box also moves the count the outer one compares against. sliderMouseMessages_ goes up and down around each message, so it counts how many are in progress.

Edge cases to watch are the test answerer, which returns at once with no modal loop, and keyboard steps, which never capture and fall outside the filter. The header needs the static SliderProc, EndSliderTracking and the two counters. The test fixture needs a hook that runs while a box is "open", so it can fake what the box's own loop would dispatch.

A test should press on the track beside the thumb so the move asks, then fire repeat ticks and mouse moves afterwards. It should check that exactly one box was shown for the whole press, and that the slider no longer holds capture.